When a quiz's definition has an odd answer count, such as 3, the saved-answers file holds one line per question for a text quiz and nothing at all for other kinds. Other parts of the grid probably work with every answer slot, so the file can fall out of step with them. Every slot should get its line, empty if it has no field. The temporary save file should also be named per process, so it never overwrites a user's own file.

Today `savedLineCount` gives `questionCount * answersPerQuestion` only when the count is 1 or 2. Any other count falls back to `questionCount` for a text quiz and 0 for everything else. So a text quiz whose definition asks for 3 answers saves four lines for four questions, and an audio quiz saves none. I'll take the simpler rule: a count below 1 keeps the old fallback (one line per question for text, none otherwise), and any positive count saves `questionCount * answersPerQuestion`, with `questionCount` still capped at `kMaxQuestions`. Slots with no field are written as empty lines. I'm not inventing a layout for three answers here. I'm only making the file length follow the count.

The unit test should pin the new counts: 4 questions with 3 answers gives 12 for both text and audio. A count of 0 gives 4 for text and 0 for picture. 500 questions with 255 answers is capped at `kMaxQuestions * 255`. The existing zero, negative and over-cap question cases stay as they are. `savedAnswersTempName` now takes a process id, and its test should check the exact name "geo.txt.1234.new" rather than only that it differs from the original name.